Scripts cannot load other SWF files or data from beside the movie. loadMovie, loadVariables, LoadVars, XML and MovieClipLoader do nothing, and there are no levels above _level0. _root always means the main movie, even inside a loaded one, and _levelN paths do not resolve. Content that loads movies or data at run time therefore breaks. These loads should work, and paths should resolve the way scripts expect.

Today getMember and resolvePath both handle "_root" and "_level0" together and map them to host_.root(). No other level number is understood, and _root never depends on which movie the clip belongs to. Once a movie can be loaded into a clip or onto a level, _root inside it has to mean that movie's own root. So I resolve _root through host_.rootOf(clip), and give _levelN its own branch. LevelNumber parses the name: level 0 goes to host_.root(), and any other level goes through host_.level(n). An empty level yields undefined in getMember. In resolvePath it yields clip 0 rather than the main root. Activation::special gets the same split. It also falls through, returning false, when the level is empty, and from version 7 on it matches only a name that starts exactly with "_level", which fits case-sensitive names.

The load requests sit in loads_ until completeLoads runs between steps. Each request holds a loader Value that can be a MovieClipLoader, LoadVars or XML object, so traceRoots must trace r.loader. Otherwise a collection between the request and its completion could free the loader. The engine has to track levels, per-instance movies and pending onLoadInit calls. Tests should pin down _root inside a loaded clip, _level1 resolving after a load and undefined before one, "_level0/x" paths, and a loader surviving a collection while its load is pending.